Every request the pipe client sends costs more round trips into the Wine server than it needs to, and on Wine those calls dominate the cost of a request. The client always waits for a free pipe instance before opening, even when one is already free. It also creates and closes a fresh event for every exchange and for every wait on the server's close. Requests should cost fewer server calls on the common path. Behaviour must not change: the same outcomes for busy, missing and cancelled pipes, and every reply reaching the exchange that asked for it.

Today OpenPipe runs each attempt the same way. It checks the stop events, calls WaitForInstance, and only on Free calls CreateFileA. A busy or vanished pipe at that point counts as an attempt, and any other error returns OpenFailed at once. So even when an instance is idle, every request pays for the wait first, and under Wine that wait is four calls into its server. Exchange and AwaitServerClose each make an event with CreateEventA and close it through CEvent, which adds two more server calls on every request.

For the open, I reverse the order. I split the CreateFileA call and its error mapping into an OpenOnce helper: Done with the handle attached, Busy on ERROR_PIPE_BUSY, NoPipe on ERROR_FILE_NOT_FOUND, otherwise OpenFailed. Each attempt opens first. Only on Busy does it fall back to WaitForInstance. After a Free result it opens once more, because another client may take the instance first, and that still counts as the attempt. Missing maps to NoPipe. A Busy wait leaves the outcome at Busy, and a cancelled wait returns Cancelled. Done and OpenFailed end the loop straight away, as before, and the pause between attempts is unchanged. I also drop the stop check on the first attempt. Send looks at the stops once the pipe is open and before it writes anything, so a stop still prevents any request from going out. I should confirm that check is really there before relying on it.

For the events, the obvious choice is one event per thread, but the thread_local with a destructor was measured hanging thread exit under Wine 8. So I keep a process-wide pool under an SRW lock instead. Take pops a free event or creates a new one. Give pushes the event back, and if the push_back throws it closes the handle rather than losing it. The pool grows only to the largest number of exchanges ever in flight at once. I allocate it with new and never delete it, because an exchange may still finish on a thread that outlives the return from main. Process exit closes those handles. A small scoped holder, CExchangeEvent, takes an event on construction and gives it back on destruction. If no event can be had, Exchange returns Failed and AwaitServerClose returns, as they do now.

Reusing events is correct only because ReadFile, WriteFile and TransactNamedPipe reset the OVERLAPPED event when they start, and because an event goes back to the pool only after its operation has truly ended. That second condition is the edge case to check. On a timeout or a stop, Exchange must cancel the pending operation and wait for it to end before the holder goes out of scope. Otherwise a late completion could signal an event that some other exchange now holds. I need to go through the cut-off paths in Exchange and AwaitServerClose and confirm each one waits for the cancel before returning.

No callers need to change, since the outcome codes and the Exchange signature stay the same. The file needs the vector header.

The test I want covers reuse after a cut-off. First, one exchange times out against a server that never answers. Second, another exchange on the same thread is ended by a delayed stop. After waiting for the server to see both ends, the stamp must still hold its old value. Then a reply that arrives late but within the limit must be waited for and delivered, and a following immediate reply must also arrive with its own value. Any stale signal left on a reused event would make one of those later exchanges return early or pick up the wrong reply.